If a user's existing output file happens to be named like the hidden output a dead join leaves behind, the join's clean-up can delete it before the join starts writing. An existing output must always count as the user's file, whatever its name: the join should append to it and never remove it.

Right now, when the join opens the destination folder, it calls SweepJoinLeftovers with the identities of the inputs. The sweep keeps those files. Anything else matching the pattern of a dead join's hidden part file is probably removed. Only after the sweep does the code look up the output by name. So if the output's own name looks like ".vt-join-<dead pid>-….part", the sweep treats it as a leftover and deletes it, and the user's contents are gone. I could make the sweep skip one name, but the sweep already protects files by identity. The simplest fix is to stat the output first and, if it exists, add its IdentityOf to the inputs it keeps. An output that does not exist just adds nothing.

The test builds a folder holding a file named with DeadPid() in the leftover pattern and containing "KEEP". It joins an input "-more" into it and expects kCompleted, contents "KEEP-more", and that the folder holds only that one name.